Loading a large database is slower than it should be. Decoding each stored record costs more than necessary: the check for plain ASCII text stops at the first high byte instead of running over the text quickly, array fields build every element in a temporary before copying it in, and the bounds check done on every field carries the full error-message formatting with it, so it stays too large to inline. Record loading runs for every field of every record at open time, so these per-field costs add up. Decoding should get faster, with the results and error messages unchanged.

Today IsAscii loops byte by byte and returns false at the first byte at or above 0x80. That early exit is a branch in every iteration, which keeps the compiler from vectorising the loop. Nearly all text is plain ASCII, so the loop almost always runs to the end anyway. I want to OR every byte into one accumulator and test it once at the end, against the same 0x80 bound. The loop then has no branch, and the compiler can run it over whole words at a time. Non-ASCII text loses its early exit, but that case is rare and still goes on to the full conversion.

In ReadArray, every element is built as a default T, decoded, and then pushed with a move. For a vector of strings that means one extra construction and one move per element. I'll decode straight into a.emplace_back() instead. The capacity was already reserved, and on failure the array is still cleared, so a half-read element never survives.

Room is called for every field read or written. Its fast path is two comparisons, but both StrFormat calls sit inside it, which likely makes it too big to inline. I'll move the failure branch into a file-local function marked gnu::cold and gnu::noinline. It takes the same arguments and produces the same two messages, word for word. Room still returns false right after it, and the m_bFailed early return stays as it is.

Other record types are getting in-place readers at the same time, so new objects are decoded without a temporary copy. The header lookup is also getting a position hint. Tests should pin down that decoding is unchanged. ASCII and non-ASCII text should round-trip. A truncated array should come back empty with the same failure message. Both the too-big-to-save and the runs-past-the-record messages should still read exactly as before. The new backwards-table test covers the hint falling back to a full search when its first guess misses.